The constraint tree's pop-up and the Edit menu have no node commands. Users want to set a node's value, make a node absent or present, and delete nodes together with their relations (Shift+Delete) from both places. The pop-up's delete item should also show Shift+Delete, and pressing the key should run the command only once.

AddItems builds each pop-up QAction from a PopupMenuItem. It sets the caption and the tag, and when the item has a command it connects triggered to PopupItemClick. Once the pop-up carries "&Delete With Relations", it should show Shift+Delete beside the caption, the same way the Edit menu row does. The catch is that the Edit menu's DeleteWithRelations1 action already owns that key for the window. If the pop-up action also sets the key with the default window context, Qt sees two actions on the same key. That makes the shortcut ambiguous, and it stops firing.

So for any item with a non-empty shortcut, I set the key sequence from its bytes and give it Qt::WidgetShortcut. The key is then live only while the menu widget itself has focus, so the window keeps a single action on it. A test should check that the pop-up item's shortcut() equals Shift+Delete and that the Edit row has the same key. It should also check that Shift+Delete still runs the command once, and that inside a grid it empties a cell instead of touching the trees.